Reading a file today cannot distinguish a read error from the end of the file, since both stop the count short. Closing a file reports nothing, so a write that fails only at close goes unnoticed. Callers need both failures reported so that a file is never taken as complete when it is not.

PosixFile::Read loops over read(), retries on EINTR, and stops on any result of zero or less. It returns only the byte count, so a negative result (a real error) looks the same as end of file, and callers that loop until the count reaches zero quietly accept a truncated text. The file is closed only in the destructor, and the return value of close is thrown away. I will make Read return a bool and pass the count back through a reference. An error returns false, and a result of zero ends the loop with true. I will also add a Close that reports whether close succeeded.

Close must never be retried on failure. On Linux the descriptor is gone even when close fails, and a second close could hit a descriptor that another file has since been given. So I set fd_ to -1 right away, which makes the destructor skip it, and a second Close returns false. The File interface, Win32File, test wrappers such as CountingFile, and every caller's read loop must change together. Tests should check that a read error gives false, that end of file gives true with a short count, and that Close reports success.